Every device phase (configuration download and upload, table download and upload, position log upload) blocks inside nested event loops while it waits on the serial port. Each status-bar refresh has to be forced by hand, and the pause after each configuration character starts its own local timer. Stopping, or a device that goes away mid-transfer, is handled unevenly from phase to phase. I want the phases to wait without re-entering the event loop, so they can be stopped cleanly and behave the same whatever ends the run. The status entries should also get names that say what they show.

Today ConfigurationDownloadPhase::run, ConfigurationUploadPhase::run and their helpers are plain functions that return PhaseOutcome or bool. They wait through context.waitTicks and context.waitUntil, which spin the event loop underneath the caller. To get the status text painted before the work starts, each run calls TickClock::processPending right after context.show. pauseAfterCharacter builds a local waitAtMost lambda around a single-shot precise QTimer and a captured elapsed flag, then sleeps in context.waitUntil. That lambda runs up to twice for every character: once until bytesToWrite reaches zero, capped at stuckLineMs, and once for downloadPauseMs. The timer is started even when the write buffer is already empty. Cancellation is a check of context.exitRequested between characters.

The root problem is the nested waiting. Every wait re-enters the event loop from deep inside a phase, so anything that runs in there, a stop request or a port error, lands while the phase's stack is still live. Each phase then has to notice it on its own. I want the phases to be resumable tasks that suspend at each wait and continue when it is over. The sibling phases are being converted the same way, so this file should follow. The phases and helpers return awaitable tasks, every waitTicks becomes a co_await, and the waiting with a time limit moves onto the context as waitAtMost instead of being rebuilt here with a QTimer. Once the phase no longer blocks, the forced processPending calls go away. The QTimer include and the local lambda go too.

I could keep the blocking style and only wrap waitUntil more carefully. But that keeps the re-entrancy, and the context already offers awaitable waits. I am also replacing exitRequested with context.stopped(), which probably covers a device that went away as well as a user exit. The position log phase notes that its records stay "also when the device went away", which fits that reading.

pauseAfterCharacter needs care at the edges. If bytesToWrite is already zero I skip the stuck-line wait entirely. If that wait runs out, I return context.stopped() rather than a plain false. A stop that ended the wait then reads as "paced", and the caller's stopped() check turns it into an Abort. Only a line that is really stuck yields false and breaks to the "failed" message. The two-character pause runs unconditionally and its result is ignored, as before. In the upload, `receiveImage && receiveVersion` becomes two sequential awaits so the version wait runs only after a full image. The failure branch still leaves m_configuration untouched, because setRecord happens only after both arrive. The early "OK" behaviour stays: replyBuffer is cleared before the final wait, while bytes already waiting on the port are still read.

The status enum values change from opaque names like Command9 and Command8 to descriptive ones. Every show and finish here has to use the new names, and any other use of the old values needs a look. Whatever drives run (the runner awaiting a phase) has to accept the task type. The header declarations for run, pauseAfterCharacter, receiveImage and receiveVersion need updating too.

Tests should pin several things. A download where "OK" arrives during the send succeeds. A line whose write buffer never drains ends in the failure message, not an abort. A stop during the send yields Abort. An upload cut short fails and leaves the stored record unchanged. A complete image plus version text updates the record. All of this should hold while the phase is driven only by the ordinary event loop.